The chord-diagram drawing code reaches into the main window class only to convert colours and pick the fixed-pitch measure font. It also declares its own array type for the "chord was used" flags, separate from the one the rest of the view works with. This ties a small, self-contained painter to the whole tab form and makes it awkward to reuse or test apart from it. Chord diagrams should depend only on the shared measure-painting layer, use the same used-chord flag type as the conversion and measure view, and look exactly as they do now.

Right now the chord diagram source includes the tab form's header and calls TTabForm::ToColor for the notes, background and bar colours and TTabForm::MeasureFont to get the base face for ChordFont. Its header includes core/Song.h, array and cstdint only so it can define UsedChordFlags as a fixed-size array of int32_t with one entry per chord. UsedChordCount, ChordViewHeight and DrawChordView all take that type. None of this needs the main window. It is just colour conversion, a font choice and a flag array.

The measure-painting layer, view/MeasurePainter.h, is where the measure view now gets its painting helpers. I'll take ToColor and MeasureFont from there as free functions, together with the chord flag array type it calls ChordFlags. Then the diagram code includes that header instead of TabForm.h, drops its own alias, and no longer needs Song.h, array or cstdint. I could keep UsedChordFlags as an alias for ChordFlags, but two names for one array would drift apart. It's cleaner to use one name everywhere, including the tests that build flag sets by hand. I still need to check that ChordFlags really has CHORD_COUNT entries of int32_t. The count_if lambda takes int32_t, and indexing by chord number depends on that size.

The wiring code changes as well. The chord-view painter hook now lives on the measure view, which TabScroll returns, and not on the form. Its callback receives the scroll box height, so it no longer captures the form to read TabScroll()->height(). A second hook gives the panel height through ChordViewHeight, so the view can size the chord panel itself. With that, the wiring header no longer needs QPainter or QScrollArea. The tests have to follow too: pass the conversion directly rather than through mainWindow.Conv(), treat TabScroll as a MeasureView, and ask the view, not the window, for PanelWidget.

Behaviour must not change. ChordViewHeight still rounds the used count up to whole rows of DIAGRAMS_PER_ROW and never returns less than the scroll box height, so an empty flag set still gives the scroll box height. Colours, pen widths and font pixel size stay the same, since only where the helpers come from changes. One thing I have to make sure of is that the free ToColor and MeasureFont give the same results the form's static versions did.

For tests, the existing diagram test should pass with only the type renamed. That means four used chords on a 600-wide panel with a 400 scroll box, names at the same coordinates, and a height of 400 for both the four-chord set and the empty set. The chords-form test should still show eight chords as three rows of half the scroll height, with the panel reached through the view and still named "Chords".